The item table's routing columns have no test. If an item kind that keeps values names the wrong number of quantities, if some quantity is fed by no item, or if a kind claims the any-frame flag, nothing catches it. The history series would then stay empty or collect wrong data without anyone noticing. I want a table-wide check that fails and names the offending item.

Each history series used to be a hand-written field of SampleHistory: accX through vel3, plus the quaternion series. The parser filled each one from code written per item. That routing now lives in the item table. Each ItemKind carries a SeriesUse, a valueCount, up to four Quantity slots and a ContentFlag. SampleHistory is probably indexed by Quantity. So the table decides where every decoded value goes, and a mistake there causes no compile error. It shows up only as empty or misfilled plots.

I add one test to the existing protocol test class. It walks ItemKind::all(). For a kind whose series is not SeriesUse::None, every slot below valueCount must hold a quantity and every slot at or above it must hold Quantity::None. A kind whose series is None must hold Quantity::None in all four slots. No kind may carry ContentFlag::AnyFrame. I count how many kinds feed each quantity and require every index below QuantityCount to have at least one. Failure messages give the item id in hex, plus the value index where one applies, or the quantity index when a quantity is fed by no item, so a broken row is easy to find. The test assumes four slots per kind. If the array grows, the loop bound has to change with it.